When a copy between the PC and a connected device breaks partway, the user's existing copy of the file is lost. Today a write to the device that fails mid-copy leaves a truncated file where the device's old copy used to be. A copy from the device to the PC probably has the same problem if the device is unplugged during the transfer. A copy in either direction should replace the old file only once the new one has arrived whole. If it fails, the old copy must stay untouched and no stray helper files should remain in the PC folder.

Right now the put to the device opens the target path itself and streams into it. The existing test with DropAfterBytes=100000 confirms this: after the drop, the device's drop.bin is 100000 bytes long, and the log reports "CeCloseHandle \drop.bin written 100000 in 2 writes". Whatever the device held before is already gone by the first write. The get direction probably opens the PC target directly as well, so a device that vanishes mid-read leaves a half-written PC file. Both directions need write-aside, replace-on-completion behaviour.

On the PC side, a SideFile helper already exists. It creates a neighbouring file, takes writes, and replaces the target only on Commit. I want the device-to-PC copy to go through it rather than through a second mechanism. Its side files are named like vl~XXXX.tmp in the target's folder. A failed get must abandon that side file, so afterwards the PC folder holds no *.tmp. The helper is also gaining a sweep of its own stale side files and is keeping the target's attributes on replace. Because of that sweep, the writers tests now need a fresh folder per test.

The device side cannot use that helper, because the write goes through the Ce* calls. I will write to the target name plus ".vl~" next to the real file. When the close succeeds, the old file gets replaced by that name. A fixed suffix is deliberate. The name is predictable and sits beside its target, so a user or a later run can recognise and remove it. When the connection drops, I can no longer delete anything on the device. The partial file therefore has to stay there, and it must stay under the temporary name, never the real one. That is what the updated drop test asserts: drop.bin still reads "the device's old copy", drop.bin.vl~ is 100000 bytes, and the CeCloseHandle log line names the .vl~ file. The buffer-size test's expected log line changes for the same reason.

There are edge cases to handle. A put to a name that doesn't exist yet on the device must still work, with nothing to remove first. A put over an existing file needs a replace that works on the device. I still need to check whether the device's move call can overwrite, or whether I delete and then move. If it is delete-then-move, a failure between the two steps leaves only the .vl~ copy, which is still better than today. A leftover .vl~ from an earlier failed put should be overwritten rather than make the next put fail.

The fake device needs a way to drop the connection after a given number of bytes are read, mirroring DropAfterBytes for writes. The new test configures it as DropAfterReadBytes=100000, and that probably has to be added to the emulator. After such a drop, the get should fail with a nonzero code (7 in the test). Uninit followed by a fresh Connect with an empty configuration must work again.

The new test pins down the full cycle. First, a 300000-byte device file fails to arrive. The PC's old copy then reads exactly "the PC's old copy" and no *.tmp file is left in the folder. Next, with the drop removed, the same get replaces the PC file with the whole pattern. Finally, a put over an existing device file leaves "new" in place and no new.txt.vl~ behind.